The setup window's language list can only be used with the mouse. When the list is open, the keys do nothing: the arrow keys don't move the highlight, Enter doesn't pick a language, and Esc doesn't close it. Anyone who runs setup from the keyboard can't change the language. The wanted behaviour is that Up, Down, Home and End move the highlight, Enter chooses the highlighted language, and Esc closes the list with no change. In every case the keyboard should then go back to the main setup window.

Today CLanguageSelectWnd::HandleMessage deals with mouse movement, mouse leave, WM_LBUTTONUP and WM_ACTIVATE. On button-up it calls sink_->OnLanguageSelected(hovered_), but only when there is a sink and names_ is not empty, and then hides the window. There is no WM_KEYDOWN case, so keys do nothing while the popup is active. The rest of the frame is being made keyboard-aware in the same effort, with a focus cue drawn around the focused control and Language as one of the focus targets. That makes this gap stand out.

I'll move the guarded call into a small Choose(row) so that the mouse and Enter use one path. I'll also add OnKeyDown. For the movement keys I'd rather not hand-code the clamping here. I'll use the shared LanguageRowAfterKey helper from ui/setup/FrameFocus.h, which takes the current row, the row count and the key, and probably returns a negative number for keys it doesn't handle. When it gives a row, I repaint only if the highlight actually changed. Enter chooses and Esc doesn't, but both hide through HideAndReturn. That function reads the owner with GetWindow(GW_OWNER) before hiding, and reactivates the owner only if it exists and is visible, so a hidden frame never gets pulled forward. Button-up keeps its plain hide, as before.

Edge cases are an empty list, where Choose must not call the sink, and the ends of the list, where the helper should clamp. The header needs the three new private declarations. Tests should check that the helper handles Home, End and clamping at both ends and returns negative for other keys. They should also check that Esc leaves the language unchanged while Enter reports the highlighted row.